A run that only needs the summary, with no timeline or other tables recorded, still pays for everything a recording run does: it keeps every tick's records and takes each metric window's 99th percentile in full order just to decide scaling. Such runs should be cheaper. They should decide scaling without keeping records and without ordering every window. Their summary must stay byte for byte identical to a run that records, on every scenario the project ships in its golden cases and examples.

Today a run with empty RunTargets probably steps the simulation the same way as a recording run. Records are kept, and each window's p99 comes from the ordered structure. For scaling, though, the only question is whether the p99 is above the window's limit. A counting window can answer that by counting the samples above the limit and comparing the count with the percentile's rank from the top. That avoids keeping order on every push. Records can be dropped when nothing will be printed, which is why begin now takes a record-log mode. Changing how scaling is computed is a real risk to the summary, so I need a guard that covers scenarios broadly and not one hand-picked case.

The test in this runner file walks VELMORA_GOLDEN_DIR and VELMORA_EXAMPLES_DIR recursively and collects the .json files in sorted order. It parses each file for both kPcs and kUsm. A file that throws FatalError is skipped, since some of those files are not runnable scenarios. Scenarios whose tick_count is unknown or above 20000 are also skipped, to keep the test quick. For each remaining one, the test compares the summary of a bare run with that of a run that records the timeline.

The edge cases are signed zeros, NaN and infinite limits, and the exact boundary where the count above equals the rank. Those belong in the window and numeric tests. Here I want breadth, so the test asserts that more than 60 comparisons actually ran. Otherwise a wrong directory path or loader change could silently skip everything and leave the test passing vacuously.